While an editor dialog runs modally over the host's main window, the plugin has no record of it. The main window can still be closed underneath, even with the close handler installed. A placement mode can also start while the object dialog is hidden so the user can pick a position, and the next map click would then end both the pick and the placement. Closing should be refused and placement should not start in those cases.

Today `runDialog` is a free template in the anonymous namespace. It creates the dialog on the heap behind a `QPointer`, runs `exec()` and deletes it. `showError` is static and calls `QMessageBox::critical` directly. `editObject` opens an `ObjectPropertiesDlg` and waits for its result. None of these paths leaves any trace on the plugin, so the close handler and `startAddMode` cannot tell that a dialog is under way or that a position is being picked. I will keep a `dialogsRunning` count and a list of `QPointer<ObjectPropertiesDlg>` on the plugin, maintained by a nested RAII guard. The guard also covers early returns. It holds the plugin through a `QPointer`, so a plugin that is gone when the guard ends is not touched. Each object dialog is listed through a `QPointer`, and the guard drops null entries once dialogs are deleted.

To reach those members, `runDialog` becomes a private member template and `showError` a non-static member. Any static caller of `showError` still needs a look. `positionPicked` relies on `isPickingPosition()` on the object dialog, which I still need to confirm exists. How the close handler should consult the counter still needs checking as well. Tests should pin down three things: `startAddMode` is a no-op while a position is picked, a close is refused while any dialog of an entry point (including an error box) is running, and error boxes survive the main window being destroyed meanwhile.